The Duplicates tab's model exposes the open results as a scatter of loose properties: untyped maps for the overview, the scan progress and what was removed since the scan, a reclaim total that uses -1 to mean "not known yet", and separate flags and a summary line, each with its own change signal. QML has to stitch these together, and a misspelled map key fails silently. I want the open results presented as one typed whole that QML can rely on and that announces any change to its parts. I also want the protected folders of the open results to follow changes to the stored keep preferences.

Today the view model publishes `overview`, `removedSince` and `progress` as QVariantMaps built by `overviewForQml`, `removedSinceForQml` and `scanProgressForQml`. `reclaimBytes` turns the optional total into a double with -1 for "unknown". `hasResults`, `hasFolderFindings`, `showsFolders`, `restored` and `scanSummary` sit beside them, and `scanSummaryChanged` is wired from `overviewChanged` and `restoredChanged`. QML therefore reads one concept through half a dozen properties, and nothing checks the map keys. The progress map also repeats what `progressView`, the ScanProgressModel, already carries, so I can drop it together with the `phaseName` helper that only served it.

I plan to replace all of this with a single typed value for QML, exposed as `overview` and read through `overviewFace()`. It carries the figures, the reclaim total under the keep rules and protection, the restored state, the summary and what was deleted since the scan. I could add typed getters one by one, but that keeps the fan-out of properties and signals that is the actual problem. One value with one notifier, `overviewFaceChanged`, matches the way the selection's plan and the group detail are moving to typed faces. In `init` I connect `overviewChanged`, `restoredChanged`, `reclaimChanged` and `removedSinceChanged` to it, which replaces the old `scanSummaryChanged` wiring. The C++ accessors `hasResults`, `hasFolderFindings`, `showsFolders`, `restored` and `reclaim` stay for C++ callers. `face()` still derives from status and `showsFolders`, so `faceChanged` keeps following `statusChanged` and `showsFoldersChanged`.

The face has to represent "reclaim not known" honestly rather than with -1. It also has to cover the case with no results, and the case of reopened results where the summary reads "results from" instead of "scanned". The comment on `reclaim()` moves into the C++ section and now says the total includes protection, because the face shows it.

For protection, `protect()` adds a folder to the keep preferences store, but a change to that store from anywhere else does not reach the open results. I plan to add `followProtectedFolders()`, called in `init` after `createKeepPreferences()`. It applies store changes through `followProtection(folders, failure)`, which sets the protected folders and has what they lock follow, reporting a failure with the given text and the reason. The `m_protecting` flag matters because `protect()` writes to the store itself. Without the flag, that write would echo back and apply the same folders a second time, racing the protect call's own refresh.

At the same time I am loosening the parts' hold on this object. CopySelection gets a callable for the keep spec instead of a reference to the view model. GroupPages gets the selection and a `hasResults` callback, with the selection scoped to the pages. The signals that used to route through the view model are connected directly: keep-spec changes go to `openRowChanged`, selection changes to `marksChanged`, and reloads and facet-filter changes go to the FacetBrowser. The FacetBrowser is now parented to the view model. The QML that read `progress`, `reclaimBytes`, `scanSummary`, `hasResults`, `restored`, `showsFolders`, `hasFolderFindings` and `removedSince` still needs updating to read the face or the progress model. The header comment is rewritten to describe this object as the tab's model that wires the parts together.

Tests should check several things. `overviewFaceChanged` should fire for each of the four source signals. The face should report an unknown reclaim before the engine answers, and the exact total afterwards. It should handle having no results, and a restored summary. A store change made outside `protect()` should update the open results' protection. A `protect()` call should apply its folder once and not echo. A failed follow should surface its failure text.